Loading a large Wine user.reg takes far more memory than the file itself. Every key keeps a full copy of its raw section, every value keeps its own copy of its raw lines, and each key's values are parsed at load time even if nothing ever reads them. Loading should cost about the size of the file. Byte-for-byte round-tripping and every existing behaviour must stay the same.

The hive model is changing so that `Value::raw` becomes a `std::string_view` into the hive's source text instead of a `std::string`. A key's `values` are now parsed lazily: the key carries a `values_pending` flag, and `hive::Values(key)` reads the section on first access. That means this test-helper file can no longer reach `key.values` directly. Doing so would skip the pending read and see an empty vector. It also cannot call `raw.clear()`, since a `string_view` has no `clear()`.

In `WriteAllAnew` I iterate over `hive::Values(key)` and reset `raw` with `= {}`. That forces the lazy read right after the key is marked dirty, so the values exist before the key is written anew. In `TreeDifference` I bind `Values(a)` and `Values(b)` to local references once and compare sizes and entries through those. Calling `Values` on const keys works because `values` and the flag are mutable.

A test should load the same file twice, write one copy entirely anew, and check that the tree comparison reports no differences. It should also check that an empty key and a key whose values were never touched both come out right. The other callers of `key.values` across the project still need a sweep.